When the app is already running and a second copy is started, the second copy passes `arguments[1]` to the running instance and then exits. That is wrong whenever options come before the document. For example, `--general.ui.editor=false doc.qrbl` hands over the option text instead of the file, and `--general.debug true doc.qrbl` fails the same way. The hand-off should pick the document the way the running instance would read the command line: the first argument that is not an option or an option's value. If an unknown option appears, nothing should be handed over. If there is no document at all, nothing should be sent either.

Today `Brev::ApplyCommandLine` builds a Poco `OptionSet` from `BVConfigKeys::All()` and configures an `OptionProcessor` in Unix style. It loops over the arguments. When `process` accepts one and returns a non-empty full name, it calls `SetTyped`. Anything `process` rejects becomes a document, made absolute. After the loop, `checkRequired` catches an option that was given last without its value, and any exception is logged. The locked-out second instance ignores all of this and takes `arguments[1]` directly. That is why options written first break the hand-off.

I don't want a second, hand-written parser for the hand-off, because it would drift from Poco's rules: a prefix resolving to a full name, `--key value` taking the next argument, `--key=value` in one argument. So I'm lifting the option set, the processor setup and the loop into an anonymous-namespace `ReadArguments`. It takes two callbacks: one receives each option's name and value, the other receives each non-option argument exactly as given. `ApplyCommandLine` keeps its behaviour by passing `SetTyped` and the absolute-path push into those callbacks, still inside its existing try/catch. A new `Brev::FirstDocumentArgument` runs the same reader with an empty option callback and keeps only the first document. It does not make the path absolute, matching what `BVHandOff::Send` received before. `main` then calls it on the arguments after `argv[0]` and sends only if it returns a value.

Edge cases. An unknown option throws partway through the loop. `ApplyCommandLine` keeps the documents read before that point, and I'm unsure whether `FirstDocumentArgument` should hand over a document that came before the bad option. I'll make it catch `std::exception` and return whatever it found until the throw; a document that came after the bad option is never reached, so it is not handed over, just as the running instance drops it. With no arguments, or only options, it returns nullopt, so nothing is sent. `checkRequired` runs only after a full pass, so it throws after any document has already been recorded and cannot undo it.

Tests should pin down these cases:
- Two plain documents: the first is chosen.
- An option before a document.
- A space-separated value like `--general.debug true`, which must not be taken as the document.
- Only options, and an empty list: both give nullopt.
- `--nope=1 doc.qrbl`: gives nullopt.